Console diagnostics are written in two different ways. Some code uses printf and some uses std::cout, and several threads write at the same moment. As a result, lines from the player, the import workers and the UI can run together in the terminal. All console output should go through one path so that every message comes out as a whole line.

In PreviewPlayer::Open, the "init error\n" message goes out through std::printf in two places, once when the player is already open and once when setup fails. Other files do the same kind of logging with printf or with std::cout and std::endl. MediaImport's PrintLine even keeps its own static mutex to keep import lines whole. None of that locking applies to the player threads, so output from different threads can interleave. I want one printf-style logger that every file calls, and I will route these calls to ConsoleLog from app/ConsoleLog.h. Keeping the format-string form means the existing printf calls only need a rename, and the cout chains become format strings.

In this file the change is small. I include the ConsoleLog header, drop <cstdio> since nothing else here probably needs it, and keep the message text the same. The other files get the same treatment, and PrintLine's private mutex goes away. That only works if ConsoleLog serialises writes itself, so I should check that. A test should call ConsoleLog from several threads at once and check that each line comes out intact and unchanged.